The datasheet checker in the model layer writes its problems as finished Hungarian sentences. Each problem carries a message string with field names, units and decimal-comma ranges baked in, and the model header also holds the table's column captions. The model therefore decides both whether an input is usable and how that is phrased for the user. I want the model to report only which field is at fault, what kind of fault it is, and the admitted range where that applies. The wording and the column headings should live in the presentation code. The dialog and the printed page should keep showing the same texts as now.

Today `checkDatasheet` runs a `check` lambda that takes the field, value and range along with a Hungarian "what" phrase and a unit. It builds "%1 %2 lehet." through `rangeText` and pushes `{field, message}`. The missing-area case passes a raw UTF-8 sentence, and the other faults build their own strings. `rangeText` and `kDatasheetColumns` are declared in the model header. Any text change means editing the validation code, and the model depends on phrasing it has no reason to know about.

My plan is to have `DatasheetProblem` carry `field`, a new `DatasheetFault` (OutOfRange, Missing, ApertureAboveGross, NoDeltaT, NoIrradiance) and the `Range` for OutOfRange. In this file, inside `present`, I add `problemText(problem, peak)`. For OutOfRange it uses a private `wordsFor(field, peak)` that returns the subject phrase and unit for each `DatasheetField`, then reuses the same "%1 %2 lehet." pattern with `rangeText`. The other faults return fixed sentences. `rangeText` moves here unchanged, with the same decimal-comma replacement and the same two shapes depending on `lowestIncluded`.

`problemText` needs the peak because the η0 subject depends on it: Beam gives "Az η0,b (optikai hatásfok direkt sugárzásra)", otherwise "Az η0 (optikai hatásfok)". The checker used to read that from `input.peak` itself, so the caller now has to pass it in. The Missing fault only distinguishes GrossArea from the aperture area, which matches the two sentences the checker used before. I could have kept a message string in the struct and only moved the constants, but then the model would still choose the wording. An enum keeps the model free of text, and tests can compare faults directly. The "Minden ΔT-érték", Gb and Gd subjects are only reachable if the checker reports OutOfRange for those fields. The rest of `checkDatasheet` still needs a look to confirm that, and to confirm it keeps `range` set for every OutOfRange. The switches end with `return {}`, so a fault outside the enum yields an empty string.

Other places need to follow. `kDatasheetColumns` moves into the present header, so `header()` here drops the `model::` qualifier. The paint code and `DatasheetDialog` switch to `present::kDatasheetColumns`. The present header gains `<array>` and `<QStringView>`. `recompute` and whatever else reads `problem.message` probably have to call `problemText` with the input's peak instead. The helpers currently sit in the anonymous namespace, so I close it before the public functions and reopen it afterwards for `areaName` and the rest.

Tests should pin down that `checkDatasheet` returns the expected field/fault pairs with the right ranges, in DatasheetField order. They should also check that `problemText` reproduces the old sentences exactly. That includes the Beam vs. non-Beam η0 subject, the empty unit for η0 and Kd, "m²" for the areas, and `rangeText`'s "0-nál nagyobb és legfeljebb" form with decimal commas.